Showing a channel in the channel grid silently resets a damaged option-signalling value to None and stores that. It should instead appear marked, like the channel dialog's lists do, and stay as stored. Merely viewing a channel must never change it.

Today showValue puts a value that the list has no entry for into one extra entry at the end. It builds that entry's square brackets inline, from the field's text or else the number. It then sets keepsStoredValue so that picking or leaving that entry writes nothing. The grid's writeRow works differently. It clamps OptSignal above 2 to 0 on the record itself, so simply showing a row changes the configuration. To let the grid show the same marked form, I am moving ShownList into its own header and giving the marking a single helper, MarkedText. The grid cell and the list entry then cannot drift apart.

In showValue I will fill the struct by naming the member, not by brace-initializing it. That way it does not depend on the member order of the moved struct. The bounds check stays as it is: a value from 0 up to the entry count minus one shows directly, and negative or too-large values get the marked entry. A test should check three cases. An unoffered value with empty valueText yields the marked number as the last entry, with keepsStoredValue set and isKeptEntry true for that entry. A value with text yields the marked text. An in-range value adds no entry. The grid should also be checked: a damaged OptSignal shows marked and is left unchanged in the record.